Opening a large data file blocks until both reading passes finish. The user sees no progress and cannot stop the read. The window needs to show how the read is going and offer a Cancel that ends it promptly. A cancelled read should be reported as a cancellation, not a read error, and should leave the loaded data empty, as a refusal does.

Today `ReadDataFile` has two overloads, one for a `ByteSource` and one for a path. Both take only the source and the `LoadedData` and run the counting pass and the filling pass to the end. A refusal names the datum and leaves `data` empty. The open pipeline already lets the front end run the read stage on a worker thread, but nothing inside the reader can report progress or hear a request to stop. I add an optional `std::function` hook to both overloads, defaulted to empty so existing callers still compile. It takes bytes done, a total (0 when unknown) and the pass number, and returning false stops the read. I prefer this to handing the reader the front end's progress object or cancel flag, because the io layer then does not depend on the pipeline's types.

In the implementation, the hook is asked only every so many data, so an empty hook costs essentially nothing. A stop returns `kCancelled` instead of a refusal, and `data` must end up empty as after a refusal. The path overload only forwards the hook. The pipeline's read stage then wraps the hook around its `StageProgress`. Tests should pin down four things: a hook that returns false on its first call gives `kCancelled` with empty data, a hook is asked during both pass 1 and pass 2, the result is otherwise identical to a read without a hook, and a missing file still gives its usual refusal.